The Vokara Ensa page keeps its own status-LED states and its own transfer bookkeeping: opening the port, catching failures, setting the LED and closing the port. Every other page gets this from the shared dialog base. The page should follow the same operation flow and LED states as the rest, and its tests should check against those shared states. The goal is consistent behaviour when a read or write fails, with no second copy of that logic to maintain.

At present VokaraEnsaDlg declares kLedIdle, kLedError and kLedBusy as plain ints. It opens the port itself in Read. It wraps ReadItems and WriteItems in a local CatchFailure helper that catches JException and CSerialException; when one is caught it sets the LED to error and shows the failure, and then calls EndTransfer to write "… - done" or "… - failed", reset the progress bar and close the port. The base CDialogP_VK already offers RunPortOperation, EndOperation and a status display. So I plan to register the LED, progress bar and IDC_STATUS_TEXT once with SetStatusDisplay, run the transfers through RunPortOperation, and override EndOperation only to add the "done/failed" suffix for the transfer under way. That transfer is remembered in m_transfer, which StartTransfer sets. I am not keeping a page-local catch, because that would leave the LED and port handling split between two places. What still needs a look is whether the base's busy state takes over from the removed busy state that was set after the software-version command.

The tests then compare Led() against CStaticLED::kIdle and kError, since the Dlg constants go away. They should keep pinning the existing behaviour. The page starts idle. A link error mid-write still sends the closing command, shows "Downloading configuration - failed", sets the error LED, closes the port and re-enables the window. A link error mid-read keeps what was read and shows "Uploading configuration - failed".